The window has no way to carry three things the model now knows about. A user cannot say whether the plan is drawn in millimetres, centimetres or metres, so measurements from metre-scale surveys come out wrong. When a project is reopened and a picket's objects are no longer in the drawing, the picket list gives no sign of it and no reason. And the profile's sheet layout (one sheet or several, horizontal and vertical scales, a datum per sheet) cannot be set from the window or restored from it. All three should show in the window and be read back before each operation.

Today pushControls writes the type lists, the hide-while-picking box, the picket list and the front panel into the window, and pullControls reads them back. writePiketRows takes the bare rows and a selected index. Every row is drawn the same way: caption, icon, and stateIndex stored as UserRole data. Nothing reaches the window about plan units, about pickets that could not be restored, or about sheet layout. The panels now have a units combo box on the initial-parameters panel and sheet widgets on the editor panel. The model side probably holds planUnits and brokenPikets in Controls and a separate SheetOptions in the workspace. This binding is the missing link between them.

For plan units, the combo's items are added in the order of model::PlanUnits: мм, см, м. That lets me map the enum straight to the index and back, with no lookup table. A comment at the name constant will state that ordering so it is not broken later. On pull I only assign when currentIndex() is at least zero. An empty or unset combo then leaves the model value alone instead of casting -1 into the enum.

For broken pickets I pass the whole Controls into writePiketRows instead of adding a third parameter. The function now needs rows, the selection and the brokenPikets map together. Such a picket stays in the list so the user can still see and select it. Its text gets the suffix " — не восстановлен", the reason goes into the tooltip, and the foreground uses the palette's disabled text brush. I keep the row's stateIndex data unchanged, so pulling the selection still works for these rows.

Sheet options live outside Controls. They get their own pushSheetOptions and pullSheetOptions, rather than widening Controls with fields the model keeps elsewhere. The scale combos hold the denominator as integer item data, so writing a scale is a findData on the integer. The model stores the scale as a double, which leaves an edge case. A project file could carry a scale the list does not offer. In that case I append a "1:N" item with that data and select it, rather than silently snapping to a listed scale and losing the value on the next pull. Pull reads currentData().toInt() back into the doubles. While pushing, I hold a QSignalBlocker on every child of the root. Setting these widgets then cannot fire change handlers that would treat the push as a user edit.

Elsewhere, MainWindow has to push the sheet options at construction and push and pull them around runAction next to the controls. That part is already planned there. The header needs the declarations and the workspace include for SheetOptions. The panel builders must create widgets with exactly the object names I look up: ComboBoxUnits, SheetSplit, SheetScaleH, SheetScaleV and SheetDatumPerSheet.

Tests should pin the following:
- Each unit index maps to the matching enum value in both directions.
- A broken picket shows the suffix, the tooltip with its reason and the disabled colour, and still keeps its stateIndex and selection.
- Default sheet options select 1:500 and 1:100.
- An unlisted scale such as 1:250 gets added, is selected, and pulls back as 250.
- Pushing sheet options emits no change signals.